The birth-clock lookup only says whether a clock was "ahead". It cannot tell ordinary summer time from war time or a clock kept ahead all year. It also misses clocks flagged as daylight while running behind, such as Dublin's winter or Casablanca in Ramadan. Skipped and repeated times carry no instant of the change. If the tz data cannot be read, the result looks the same as an unknown zone id. The status text needs all of this to describe a birth time correctly.

Today BirthClock and ClockPeriod keep only `ahead`, an abbreviation, the standard abbreviation, the local-mean-time flag, and, for Skipped and Repeated, the offsets on either side. Decide works out whether a period is ahead from the daylight seconds or from a neighbour with negative daylight, but it discards how far ahead it is, and it discards the negative-daylight case entirely. The period needs aheadSeconds, keptAllYear, warTime and behind, and BirthClock mirrors them. I also add changeUtc for gaps and repeats, and tzDataUnreadable, so the error can say the data failed rather than the zone id.

Decide can set behind and aheadSeconds directly. Whether a clock stayed ahead all year depends on the whole run of consecutive ahead periods, not on one period. So a pass after construction measures each run against a threshold of roughly 300 days, comfortably longer than any summer time. The same pass marks the run as war time if it began between September 1939 and the end of 1945. A final run with no end counts as unbounded. At() has to fill changeUtc from the gap's end or from the later hit's start.

The Qt reader needs a look as well. Fixed zones like UTC return invalid offsets, so it should fall back to Qt's plain offset functions, and it should reject any history whose offsets are implausible, so the caller reports unreadable data. The ClockStatus tests move out of this test file for now. Tests should pin down Kolkata in 1943 as war time kept all year, Dublin's winter as behind, and New York's 2021 changeUtc.